Downloading the item and customer masters is slow. Every row received from the server costs a count query and then a separate update or insert, so a download of thousands of rows makes thousands of round trips, and more so on PostgreSQL. The same rows should be written in far fewer statements, with the same results as today. A stored key is rewritten, and an item keeps its inserting user and sort number. An item without both group keys never goes in as new. A key repeated in one reply ends with its last row. The gauge must keep moving during the download.

Today ReceiveItems hands writeRows a lambda that builds a QVariantMap for one row, runs SELECT COUNT(*) on the four item key columns, and then either runs a long UPDATE (which also stamps dt_chg and dt_reg with sysdate()) or an INSERT that sets no_sort to 1 and sys_user to the user. That insert is skipped when ds_item1 or ds_item2 is empty. ReceiveCustomers does the same through upsert on cust_cd and cust_key. So there are two statements per row, and the count cannot be batched. writeRows also calls processEvents every 100 ms so the gauge paints.

The cost is the per-row round trip, so I want to send many rows in one statement. I will build a small writer for master rows. It takes a spec listing the columns and which ones form the key. Rows are buffered, and each chunk goes out as INSERT … SELECT … FROM (VALUES …) AS v … ON CONFLICT (keys) DO UPDATE SET. That is one statement for both new and stored rows, and the count disappears. Every placeholder gets a CAST, so the VALUES rows have a type on both engines (INTEGER and NUMERIC(12,3) where the column needs it, VARCHAR otherwise). The statement text is cached by row count, so only the last, short chunk builds a second one. Chunk size is min(200, 30000 / columns) and at least 1, which keeps the bound-parameter count well within limits.

Behaviour has to match the old code. Columns marked insert-only are written on insert but left out of the update's SET: sys_user, plus no_sort = 1 through the spec's insert-only values. That keeps the inserting user and sort number of a stored item, as the old UPDATE did. The stamped values (dt_chg and dt_reg for items, work_dt for customers) go into both the insert and the SET. For the group-key rule, the SELECT's WHERE admits a row only if ds_item1 and ds_item2 are non-empty, or if a row with the same key already exists in the table. Such a row then conflicts and becomes an update, as before. For customers the WHERE is 1 = 1. A WHERE is needed there too, because otherwise SQLite would read ON CONFLICT as the ON of a join.

Repeated keys are the tricky case. PostgreSQL refuses an ON CONFLICT DO UPDATE that touches the same row twice in one statement. So the writer keeps a map from key to buffered row, and a repeated key replaces the earlier row in place, so the last row wins. A repeat that lands in a later chunk simply updates what the earlier chunk wrote, which also leaves the last row. The map is cleared on every flush. ON CONFLICT also needs a unique index on exactly those key columns in plntitem and plntcust. I still need to confirm that in the schema on both engines.

The rows left in the buffer must be flushed after the last row, so writeRows needs a finishing callback that runs inside the same transaction, and its failure has to count like a row's failure. That is also why processEvents has to go: inside the transaction, a timer or port handler could run a statement that would land in the download's transaction. I will repaint only the gauge instead.

The test should drive both downloads with 199, 200, 201 and 401 lines, so the data falls just under, at and over chunk boundaries. It should repeat keys both within a chunk and across chunks. It should pre-store an item and a customer and check that the item keeps its sys_user and no_sort. It should check that a stored item without ds_item1 is rewritten while a new one without it never appears. A benchmark over about ten thousand item and customer rows, first into empty tables and then over the stored rows, should show the gain.